The main window cannot be run well from the keyboard. Only the File menu opens with Alt and a letter: Tools, Wallet, Edit and Help have no mnemonic. There is no key that deletes or edits the selected card or category, whichever pane has focus. Return on a card in the tree or list just shows the card again, which it already does once selected. The panes also have no names a screen reader can announce, and Tab does not reliably go round the visible panes. Keyboard and assistive-technology users need all of this to use the wallet.

At present the menu table gives a mnemonic only to "&File". The other titles are plain "Tools", "Wallet", "Edit" and "Help", so Alt+T and the rest do nothing. The fix for this is just to add ampersands to the titles. The existing test that checks menu order and texts has to expect the new titles too.

For deleting and editing, a general Delete command already exists. It is enabled when a card is selected or a category can be deleted, and it maps to deleteSelection, but it has no accelerator. I will give it "Del". There is no matching general edit command, so I will add an Edit command with "F2" and a prompt. It routes to an editSelection handler and is enabled when EditCard or EditCategory is enabled. Putting the shortcuts on window-level actions means they work from any pane that has focus, so no pane needs its own key handling. Other places that list every command, such as the CommandId enum, probably need the new id as well, and I still need to check that.

Return is harder to handle. In the list view, keyPressEvent calls activateRow(row, true) for Return and Enter, and that shows the card a second time. The tree does the same for a card. The card is already shown once it is selected, so Return there does nothing useful. I would rather it edit the card. For a card row I will let the views ignore the key so it goes up to the main window. A category row should keep its current behaviour: in the list it opens, and in the tree it toggles. Once the showCards parameter has no caller, I can remove it from activateRow. The main window then overrides keyPressEvent and triggers Edit on any Return or Enter that reaches it while Edit is enabled. That covers the card view and the read-only notes view too. I chose this over a QShortcut on Return because a shortcut would take the key away from the panes that need it, such as a category row in the tree. It would probably also take it from the search field. The tree and list tests change as well: a Return sent to a card must come back not accepted, and the shown-card count stays at one.

For screen readers, I will call nameControl on the tree, list and notes views to set accessible names. The test checks that every pane in its set has a non-empty accessible name, and that includes the search field and the card view. Those probably get their names elsewhere, and I need to confirm that. For Tab order, I will chain setTabOrder through the tree, the search field, the list, the search hits view, the card view and the notes view, in the order they stand. Qt skips hidden widgets, so a pane that is not showing drops out of the cycle.

The new frame tests need to pin the following down. Alt plus F, T, W, E and H must each make the matching menu the active popup. F2 in the tree and the card view must edit the selected card, and so must Return in the card view and Enter in the notes view. The test queues four edit callbacks and expects the name "Visa++++". F2 with only a category selected must reach the category edit dialog. With a card selected in the tree, Del must ask "Delete 'Spare'.\n Are you sure?" and remove the card when the answer is yes.

The Tab test selects the root with no card, so the card and notes views are presumably not showing. Tab from the tree must then visit the search field, the list and the tree, and Shift+Tab must visit them in reverse. The test stops after twelve steps, or once every pane has been seen, so a broken cycle fails the test instead of hanging it. The tests activate the window first, because mnemonics and focus only work in an active window.